Device names and other short texts from outside still carry things that should not reach the producer's screen. Format characters that are not default-ignorable survive: the Arabic concatenation marks, interlinear annotation controls, hieroglyph controls. So do noncharacters. Combining marks can be stacked by the dozen on one letter, or placed with no base at all. Leading and trailing spaces are kept, so a name made only of spaces or invisible characters is not empty. The wanted result is text with none of these, that still keeps the marks real scripts need, and that comes out empty when nothing in it can be shown.

Today `shownKindOf` sorts each code point into joiner, selector, hidden, space or visible. The hidden set comes from a hand-kept `hiddenRanges` table that holds controls, the separators and the Default_Ignorable_Code_Point set. Anything outside it that is not a space counts as visible. That is how U+0600, U+FFF9 and the other non-ignorable Cf characters get through, and the 66 noncharacters too. Combining marks are visible as well, so `cleanShownText` keeps any number of them anywhere. It also keeps spaces at both ends, since the only rule for a space is that joiners ignore it.

The other side now gets tables made from Unicode's own data at build time, `unicode::formatRanges` and `unicode::markRanges`, because copying every Cf and M range by hand would drift as Unicode grows. Noncharacters follow a simple rule, so a small `isNoncharacter` test covers them without a table. A new `mark` kind falls after hidden, and marks are kept only on a visible base, at most `maxMarksPerBase` (4) of them. A joiner or a dropped character between them does not reset the count. Spaces are kept only once something has been kept, and the end of the kept text is tracked so trailing spaces can be cut off. The test file has to pin all of this down.

The table test in `NamesAsTheProducerIsShownThem` needs new rows. It needs the format characters and noncharacters that must go, and their neighbours that must stay. It needs sixty marks cut to four, with each base counting its own. Spacing and enclosing marks count, while a selector before an enclosing mark does not. Vietnamese and pointed Hebrew come through whole. Marks with no base go, including one at the start or after a space. Spaces at the ends go, and inputs made only of spaces or hidden characters come out empty. Some old rows break under the new rules. The neighbour row that starts with U+00A0 would now lose that leading space, so it gets an 'a' in front. U+FFF9 and U+DFFFF are now hidden, so their place as neighbours goes to U+FFFC and U+DFFFD. The check that running the function twice changes nothing still applies to every row.

Hand-picked rows can't show that the generated tables are right, so I want a test that walks the whole code space. I'll read UnicodeData.txt, PropList.txt and DerivedCoreProperties.txt from the folder that holds the file the build read, found from `CORVALE_UNICODE_DATA`. From them I'll work out the expected kind: ZWNJ and ZWJ are joiners, then variation selectors, then Cc, Cf, Zl, Zp, default-ignorable and noncharacter code points are hidden. Category M is a mark, Zs is a space, and all the rest is visible. Surrogates are skipped because UTF-8 decoding never yields them. UnicodeData.txt gives big blocks as "First>"/"Last>" pairs, so a line whose name ends in ", Last>" fills in the whole range. Anything it does not list is Cn.

A test that quietly reads an empty file would pass for the wrong reason. So I'll check that each stream opened, that exactly 66 noncharacters were counted, and that there are more than 150 format characters and more than 2000 marks. Failure messages stop after 20 so one bad table does not flood the output, and `kindName` makes them readable.

Other tests probably change along with this. The engine reply and pairing tests expect "Android phone" for a name that cleans down to nothing, and trimmed names elsewhere. Those live in other files and only need to agree with the new rules.